Extracting a database from a downloaded archive fails when the archive compresses very well, for example a nearly empty database, because the expansion-ratio guard rejects it. Small outputs should always be accepted whatever the ratio, and a lower ratio should apply only to larger files. Separately, the extraction work file's name ending should be one shared name, so that leftover work files can be found and cleaned up.

In extractFile, the allowed output size is currently the smaller of limits.maxBytes and the archive's file size times maxRatio. The ratio is clamped to at least 1, and the result is 0 if the size cannot be read. A tiny archive holding a mostly empty database can easily go past that ratio even though the output is harmless, so the ratio check needs a floor. I will give ZipLimits a byte count that is always allowed. The bound becomes the larger of the ratio bound and that floor, still capped by maxBytes. When file_size fails, the floor still applies instead of zero. I will also drop the max(1, …) clamp. That means a maxRatio of 0 falls back to the floor alone rather than allowing one times the archive size. The "tooLarge" message already reports `allowed`, so it stays correct. A test should extract a highly compressible entry under the floor and expect success, and should check that output above both the floor and the ratio bound is still refused.

The ".extracting" literal passed to workFileName is also needed by the download queue, which is gaining a cleanup of leftover work files. So I will move it to a constant on ZipArchive and use that constant here.